Two benchmarks each carry their own copy of the code that writes every ticket of the full pick into 日志表 for a given issue. The copies have already drifted: one leaves 缩水标记 and 精选标记 unset while the other writes them as 0. The benchmarks should fill the table through one shared routine, so they measure the same data and stay consistent.

Each copy opens a transaction and prepares an INSERT with ten placeholders. It starts from the ticket 1 through 7, binds a running id to both ID and 序号 and the issue to 总期数, binds the seven numbers, and steps with bench::NextTicket until the pick is exhausted. Apart from the issue constant, the only difference is the constant flag columns. That difference is exactly the risk of duplication. I will move the loop into a bench::InsertFullPick(db, issue) helper next to NextTicket. Both callers pass their own issue constant, kIssue in one and kComingIssue in the other, and lose their now unused include of array, and the kComingIssue one also loses Transaction.

The helper has to choose one column list. Writing all three flags as 0 seems right, but I still need to check that the schema of both prepared databases has 缩水标记 and 精选标记, or the statement fails to prepare. A quick check should pin down the row count against the number of tickets NextTicket produces, ID and 序号 running from 1, 总期数 equal to the given issue, and every flag 0.